In real-time mode, if the link to the receiver drops just before the user drags the volume trim slider, the edit never reaches the receiver. The main window should then show "ERROR" in its status, and the trim (both the page value and the on-screen slider) should go back to the value the receiver still holds. Right now nothing checks this path, and the GUI test harness has no way to start the program against a receiver that loses its connection partway through. Without that, the screen can silently disagree with the hardware and nobody notices.

The main window tests start the whole program through the Program fixture. That fixture always builds the workbench with a default receiver configuration, so the virtual receiver behaves perfectly for the whole run. The existing real-time volume test only checks that a drag sends one frame on release. Nothing covers an edit that fails, so a regression where the slider keeps a value the receiver never accepted would pass unnoticed. The receiver emulator's config has a ctsOffAtMs setting that can drop CTS at a chosen time, but the fixture gives tests no way to set it.

The smallest step is to let Program take an optional emu::EmulatorConfig and pass it into WorkbenchSetup in the slot that currently gets an empty {}. The argument defaults to {}, so existing callers don't change. I prefer this over a special test-only hook in the window because it drives the real failure path: the command runs, times out or fails, and the view reacts as it would with a pulled cable.

The test opens the view in real-time mode, waits for the init dialog to close, and advances the scheduler a second past the cut time. It then checks that the status still reads "Connected", since a status-polling cycle might not have noticed the drop yet. Next it goes to the volume trim page and records the trim's value in the model (slider 383) and the widget's value, then drags the handle. It asserts the drag really changed the value, because otherwise a rollback check proves nothing. It waits for onCommandsFinished and expects result 1, the status message "ERROR", and both model and widget back at their held values. The widget check matters separately: the model can revert while the view never refreshes.